In the watercolour path, the tone adjustment and the edge darkening are long loops over the picture. A stop raised while the host is given a chance to handle its events should end the work there. Today that is not guaranteed: a stop seen at those moments may not end the stage, and the engine may go on to the saturation. The wanted outcome has two parts. Part of the picture that the stage has not yet reached should be left exactly as it was. A stop seen during the edges should end the engine before the saturation runs. This matters because a user who cancels expects the effect to stop promptly rather than finish the remaining stages.

The region stages already end on a stop seen at a pump. The comments for the new tests say when the events are let in. The tone does it at columns 0, 16 and 32 of a 40-wide picture, and the edges at rows 0 and 32 of a 40-high one. On a 40 x 30 Watercolor run, the regions let the events in twice before they grow and once as they are filled in. The tone then does so three times, so the seventh let-in is the edges' first. What I need to pin down is that a stop seen at a let-in, not only at a pump, ends the current stage. The stop should also travel out so the engine ends there. Probably AdjustTone and DarkenEdges need to check the stop after each let-in and return early. The painting engine then needs to check it before starting the saturation.

Checking only at pumps would leave the behaviour depending on where the pumps happen to fall. Checking right after each let-in ties the stop to the moment the host could have raised it. That gives the clean boundaries the tests expect.

For the stage test I set `stopAtLetIn` to 2 on both hosts. The tone on a uniform grey is checked along row 5. Columns below 16 must differ from the grey and columns from 16 on must equal it. For the edges I darken a striped source into a grey copy and check column 4. Rows below 32 must change and rows from 32 on must stay grey. For the engine test I compare a whole run with one stopped at the seventh let-in. The saturation pumps after each of the 30 rows, so the stopped run should have exactly 30 fewer pumps. This shows the saturation is skipped entirely and nothing else is lost or added.